The startup command line's snapshot value comes out wrong when text before it changes length on lower-casing, such as a Turkish dotted capital I in a path. It should come out exactly as typed, in its original case. Text outside the basic plane, such as a surrogate pair, should not disturb it either.

The lookup of the snapshot option is case-insensitive: the rows "SnapShot=" and "snapshot=" are both expected to match. I expect the parser lower-cases the whole line, finds the key in that copy, and then cuts the value out of the original line at the same index. That works only while lower-casing keeps the length. "\u0130" lowers to two characters, so every "\u0130" in front of the key moves the found index past the real one, and the value loses its first characters. I want to match the key without building a lower-cased copy of the line. One way is a case-insensitive search on the original string. The other is to compare at each position in place. Either way, the offsets stay in the original string, and the value keeps its original case.

The test should pin down a line with "\u0130" both before the key and inside the value, with a mixed-case key, where the value "/tmp/\u0130mage.png" must come back unchanged and end at ";". A second row puts a non-BMP letter, a surrogate pair, before the option to check that index arithmetic still holds when one character takes two code units. The existing rows for a blank written as "?" and for an empty value should keep passing.